When the cache fills, the producer stays blocked until the writer has drained a whole batch. If the writer takes only a block or two and then stalls, the producer sits idle even though there is room. It should refill whenever the cache drops below its limit, so the cache stays full.

Today WaitForRoom publishes b_.ProducerWaitsAt as limit minus kHandOverBlocks, floored at zero, and loops while BlockCount is above that value. Once the cache reaches the limit, the producer therefore cannot continue until the count drops to the hand-over mark. A writer that takes one or two blocks and then stalls leaves free slots that nobody fills. I want the loop to keep waiting only while BlockCount is at or above the limit.

I still set ProducerWaitsAt, because the writer probably uses it to decide when to notify, and waking the producer only after a full batch is taken keeps notifications cheap. I don't lower the wake threshold for that reason. A partial drain is instead caught when the wait times out (the loop probably waits with a timeout; I need to confirm that) and re-checks the count against the limit. Priming via CachePrimed and the idle tracking stay unchanged, and I update the header comment to match. A test should pin this down: with a writer that takes a single block and then stalls, the producer resumes after the time-out and brings the cache back to the limit. The existing batch wake-up should still work.